The command-line flash builder is supposed to make the same image, with the same checks, as the window's Create Flash. Today it carries its own copy of the steps instead: it reads the entry list itself, counts the entries itself, and chains the preparation and image-writing calls itself. The two paths can drift apart. The tool also has no way to pass on anything short of a hard failure, so a user is never told about things like a bank file of the wrong size. Both front ends should share one build step, and the tool should print any warnings on stderr.

Right now the tool's main does everything by hand. A local readList opens the list file with openSource. It refuses anything over kMaxListSize (1 << 20 bytes), runs parseEntryList, and resolves each relative path against the list's own folder. readArguments runs parseEntryArgument on each NAME=PATH and makes the path absolute. Both fill a QList<FlashEntry> and a QString error through reference out-parameters. main then checks the count against kFlashEntries, copies the entries into a fixed FlashEntries array, and calls prepareFlash with kit.settingsPath() followed by buildFlashFile.

That is a second build pipeline sitting beside the window's. Every check lives in two places, and the rules for reading a list exist only here. The sequence also returns a bare bool. That leaves no room for non-fatal findings, such as a bank file longer or shorter than kBankSize, which the user ought to hear about.

I want one shared build step that takes the kit, the entries and some options, and returns either an error or a job that carries the output path and a list of warnings. Reading an entry list should move into shared code too, so the window can use the same rules. I expect the size cap and the list-relative path resolution to carry over, but that still needs a check once the code has moved. Error reporting becomes a QString* plus a std::optional return. parseEntryArgument should follow the same style. readArguments then shrinks to a loop that returns std::nullopt on the first bad argument, and absolute paths are still made with QFileInfo.

I will not keep the count check and the array copy in main. The image writer now refuses anything but kEntryCount entries, and the shared build probably checks the count as well, so a check in main would just be a third copy. When a list is used, its path goes into the options' otherInputs. Probably the build uses that to make sure the output does not overwrite the list, alongside the other inputs it already knows about. The output path is still made absolute before it goes into the options.

Output should stay friendly to scripts. Warnings go to stderr with a "tessel-flash: warning:" prefix, and stdout still carries only the native-separator path of the written file, now taken from the job. The exit code stays 0 when there are only warnings. The rule that rejects giving both positional entries and --list stays as it is. Other callers of the old functions, such as the bench program, have to move to the new build call in the same step. They also need to stop depending on the old header names, now that the tool's only project headers are the kit header, the shared build header and the entry-list header.

Tests should pin down several things. The tool and the window must produce byte-identical images from the same inputs. A short or oversized bank must give a warning on stderr while stdout holds only the output path and the exit status is 0. A wrong number of entries, given either way, must fail with a message. Relative paths in a list must still resolve against the list's folder. An oversized list must still be refused. A malformed NAME=PATH argument must stop the run before any output file is created.